The differential test for the symbolic roads (simplify, explicit, evaluate, d/dx, d/dy) prints only formula and mismatch totals. A clean run cannot be told apart from one where most points had no value or most roads were never checked. The summary should also say how many points had a value and how many checks each road ran, leaving out the re-checks made while shrinking reproducers.

The ill-conditioning guard also misses cases. It never moves π. Its bound is tighter than the agreement tolerance, so it rejects texts that only lose digits by computing in another order, such as cotan(3^(18*√3)). It should stop reporting these as false mismatches.

Today `TChecker::Check` walks the points and skips those where the original formula has no value. For each remaining road it calls `Answer` unless the road's text is already done, and compares the result, but nothing is counted. The final line in the test only reports formulas, formulas with mismatches and distinct reproducers. I want a tally keyed by name: one entry for points with a value, and one per road each time a road is actually answered and compared. I will keep it as a public map on the checker so the test can read it after the loop.

I place the road increment right after `Answer` and before the error handling. That way a check counts as run even when it ends in an error or a work-bound skip. Roads filtered out by `road`, or already in `found`, stay uncounted, which matches "checks each road had". Shrinking calls `Check` again many times, and those calls would inflate the numbers. So the test copies the map before the shrink loop and restores it afterwards. That is simpler than adding a flag to `Check`. The summary then prints each key and count after "checks:" before the report.

The second issue is in `IllConditioned`. The current `Nudged` works on the `TNode` tree. It rewrites only leaves with no parts whose whole `Form` parses with `strtod`. π is a leaf whose form is not a number, so it never moves, and formulas that hinge on π escape the test. Rather than add a π special case to the tree walk, I will nudge the printed text. I scan it byte by byte. Where "π" starts (two bytes in UTF-8, hence `compare(k, 2, "π")`), I emit the nudged value of π in parentheses. Where a digit starts, I let `strtod` consume the whole number, exponents like 3e-9 included, and emit `Number(v * (1 + nudge))`. Everything else copies through. The caller then passes `Text(formula)`, and `Build` reads the nudged string directly.

One edge case is that any digit in the text gets nudged, so indices like the 2 in pow{2} will probably move too. If the result no longer builds, `Build` returns null and the loop already skips it. A nudged formula without a value tells nothing either way. Still, I should check how `Number` prints such values and whether the parser accepts them. Digits inside identifiers would be another case to check, but the road and variable names I know of have none.

The threshold also changes. The old bound was 1e-10 relative plus 1e-13 absolute. That is far tighter than the tolerance `Agree` enforces, so a value could drift past `Agree` through reordering alone without the guard calling the formula ill-conditioned. Raising it to 5e-10 relative plus 5e-13 absolute, which the comment describes as half of `Agree`'s tolerance, fits cases like cotan(3^(18*√3)), where no digit survives. The comment should say so and keep the tan and floor examples.

For tests, I would pin down that the counts line appears and that shrinking does not change it. I would run one formula with a known mismatch, once with a shrink budget and once without, and check the counts match. For `IllConditioned`, a formula whose value turns on π should now be flagged. A benign formula must still not be flagged under the new bound.